The ballot report's print preview only ever shows the whole ballot list as a table. For votes and elections, each motion should print on its own form page. A vote's page should carry its counts, verdict and time. An election's page should carry its candidates and their votes. Then a single motion's result can be handed out or signed on its own. Other categories still only export, and an empty list has nothing to print.

Right now `document()` fills in the summary and the table, and nothing else. The renderer can now lay out a `ReportDocument` as form pages when its `forms` list is not empty, but no controller fills that list yet. I will add a `printable()` check. It is true only for the Votes and Elections categories, and only when the table has rows. When it is false, `document()` returns early with just the table. When it is true, it builds one `ReportFormPage` per table row, with the section's first tag as the title.

For a vote I make a single labelled box. It pairs list columns 1 to 9 with the headings the list already uses, tags 4 and 6 through 13, so the form and the list agree. For an election I make two boxes. The first is a labelled box with the motion (column 1) and the time (column 12). The second is a small table headed by tags 14 and 15, listing up to five name and vote pairs from columns 2 to 11. A pair is left out when both its name and its votes are empty, so a one-of-three election shows three rows, not five. I use `row.value()` rather than indexing, so a short row does not crash.

Tests should check three things. Printing gives exactly one page per listed vote or election motion. The figures and candidate names appear on the right page, which the page-aware `pdfText` helps with. The ink stays inside the printable area. The page should probably also use `printable()` to enable its print button, which still needs a look.